When a struct list view opens with a saved sort column, the view fills all of its lines first and only then sorts them. For a large structure this makes opening slow and wastes work. The lines should come out in the saved order as they are filled, and the result should look the same as now.

Today OnInitialUpdate does the following: it clears m_bFilling, calls the base OnInitialUpdate, sets m_bFilling back to TRUE, adds LVS_SHOWSELALWAYS, and runs OnUpdate with kHintModel and FitColumns. Only after that does it read m_viewContext.m_nValue1 as the saved column and apply SortBy, once or twice according to m_nValue2. So every line is inserted unordered and then reordered as a second pass. I want to apply the sort while the list is still empty, so that each line goes to its place as it is inserted. Then I set m_bFilling, fill, and fit the columns. Reversing the final sort would look simpler, but it still pays for the second pass.

This relies on SortBy working on an empty list, and on the insert path honouring the current sort column. I probably need to check that SortBy does not depend on m_bFilling, since it now runs while that flag is FALSE. A column out of range, or m_nValue1 of 0, should still skip sorting. A test should open a view with a saved column and direction and check that the final order and the sort indicator match what the old path produced. ShowSelection still runs last.